When a process's program name contains a blank, such as "C:\My Dir\Vex 2.exe" or a path like "/opt/Norveldt Shared/Vex.exe", the command line built for it leaves that first word unquoted. The child then splits it in two and takes the second half as its first argument. The program word should reach the child as one word.

Today TProcess::commandLine takes the record's program and keeps only what follows the last backslash via cutLast("\\"). It then joins the arguments after a space. When a program name has a blank, the first word comes out bare, as in "Vex 2.exe a b", and the child reads "Vex" as its program and "2.exe" as an argument. A path with forward slashes has no backslash to cut at, so the whole path becomes the first word and can contain a blank too. I will wrap that first word in double quotes only when it contains a space or a tab, and only then join the arguments.

Quoting every program name would also be correct for the child, but it would change output such as "Vex.exe -x" for no benefit, so I keep the quoting conditional. The arguments are not touched because the caller supplies them already formed. The test should pin down three things. The "Vex 2.exe" case now gives "\"Vex 2.exe\" a b". A slash path with a blank is quoted whole and followed by its argument. The rows without blanks stay exactly as they are.